The shared helpers for data providers and master–detail nesting live under the name "componentes", and row inserts under "registro". Neither name says what the helpers do. They need clearer names so that the invoice, receipt and third-party data modules read plainly and consistently.

The invoice data module header includes the helper header from services and declares TFacturadetalle returning componentes::Detalle. Its implementation builds TFacturas through componentes::proveedor and wires enlace_factura with componentes::enlace, con_parametro and enlace_detalle. It saves rows with registro::inserte. The cash-receipt module and the third-party module, with its detalles_tercero and comments, use the same names, as does the test that nests the eight third-party details. The problem is only naming: these helpers are data sources and row writers, not generic "components" or "records". I am renaming the namespace to fuentes, with a header to match, and registro to filas. I am not adding aliases, because a clean cut keeps one name in use.

Every include, return type and call site has to move together, or the build breaks. Any other modules that use these helpers still need a look. Behaviour must not change. The existing nesting test, with its count of 8, should pass unchanged apart from the qualified names.